When the library reports that it cannot be saved, the browser keeps running without it. But closing the browser afterwards leaves the library still pointing at a browser that no longer exists. Any late report could then reach freed memory. Closing should always detach cleanly.

Today the constructor registers the controller as the catalogue's listener when `m_catalogue` is set. The destructor clears that listener only if `m_catalogue` is still non-null. But `catalogueProblem` sets `m_catalogue` to nullptr on `Problem::Unavailable`, and it does this so that `forgetFolder` and the other guards treat the library as gone. After that, the destructor skips `setListener(nullptr)`. The catalogue probably outlives the controller, so it keeps a dangling listener.

I could swap the nulling for a separate "unavailable" flag. That would mean touching every `if (!m_catalogue)` check. Instead I keep a second pointer, `m_catalogueService`, set from `services.catalogue` in the constructor and never cleared, and the destructor detaches through it. The existing checks keep their meaning.

A test should use a fake catalogue: report Unavailable, destroy the controller, and check that the listener was reset to nullptr. It should also cover the case with no catalogue at all.